The Zarn200 tests read and write TZarn200's internal state, such as input/output masks and schedule bytes, directly as public members. That ties the tests to the class exposing its internals. The tests need to keep checking the same state while those members become non-public, with no change to what the tests assert.

Today the apply test reads z.FInputMask and z.FOutpuMask before and after applying the generated configuration. It checks that applying queues nothing and leaves both masks unchanged. Other suites go further. They snapshot dozens of fields, seed schedule, holiday and IO-table bytes through setters, and call cmdAddUserReal. All of this needs TZarn200 to keep those members public, which is probably being narrowed so the class can hide its state.

Sprinkling friend declarations for every test file would couple the class to each suite. Adding public getters would undo the point of hiding the members. So I'll route access through a single test-only peer, TZarn200Peer, with static accessors that take the object. Mutable fields like FDurresMode and fMFReaderConfig need to come back by reference so the tests can still assign to them.

In this file I only swap the four mask reads for TZarn200Peer::FInputMask(z) and FOutpuMask(z) and include the peer header. The assertions stay identical. The test still pins that applying the generated text writes nothing, raises no kErrConfigApply errors, leaves both masks unchanged and holds nothing back.